When the render log sink drops lines, the "N lines dropped" notice it sends reaches the listener bare. Every other forwarded line carries the usual prefix: time stamp, thread id and location. A reader that parses that prefix misreads or skips the notice. The notice should carry the same prefix as any other line.

Today CallbLogSink::DeliverOldest sees a gap in sequence numbers and calls OnRenderLog with only the count followed by " lines dropped\n". Every line it forwards was built by LogLine, which writes the prefix into its print stream through the private member AppendPrefix. So the notice is the only line without a prefix. I don't want to construct a full LogLine just for this, because that would route the notice through the registered sinks and maybe back into this sink. Instead I'll make AppendPrefix static and have it take an output stream. Then a public static Prefix(file, line) can return the prefix as a string, and the sink can prepend it with its own __FILE__ and __LINE__. That way the notice follows the current configuration for time stamps and thread ids.

Other things have to change too. The benchmark-style CountingListener currently parses the count from the start of the line and excludes lines that begin with '('. It now needs to find the "(quon_render_logfile.cpp:" location and read the number after the "): " that follows. The header comment needs updating as well. The test should pin the exact form: the first line the listener gets matches a stamp, then the sink's location, then "880 lines dropped\n". It should also confirm that the notice is still said once, first.